The accuracy test harness counts how often the rough evaluation of sine and cosine cannot decide the rounding. Today it does this with its own copy of the fast path's test, on a doubled bound. That copy can drift from what the fast path actually does. The count should come from the library's own decision, so that it reports what really happens.

Right now, Run counts RoughUndecided with a local lambda. The lambda checks whether Hi + (Lo - 2*Bound) equals Hi + (Lo + 2*Bound). That copies, by hand, the comparison the library makes internally on the doubled bound. If the library's test changes, this count quietly measures something else. RoughResult is gaining a Rounded value and a Decided flag, which the library fills from its own test. So the harness should read gs.Decided and gc.Decided directly and drop the lambda. I'd rather not keep the replica, because the whole point is to agree with the real fast path.

Nothing else in the loop depends on the lambda. The quick counts and the sampled error checks stay the same. RoughOnly probably needs a look, to confirm it sets Decided with the same per-lane test that QuickOne and the cold path use. A test should pin down that RoughUndecided matches the cases where QuickSin and QuickCos fall back. It should also check that Rounded equals the correctly rounded value whenever Decided is true.